The particle effects are tested for state, such as which effect is running, its timers and its restore, but nothing checks that they actually draw correctly. A broken blit, a wrong sheet cell, a lost layer or a missing transparent corner would still pass. I want a golden-frame check for each effect: after one tick and one rendered frame, every particle that no other sprite covers should show the expected pixel from the particle sheet, with the black background visible through its transparent corner. The result must not depend on the wall clock.

Today the particle tests start effects, tick them and look at sprite state, for example that restoring brings back the recorded effect. None of them render and then read the framebuffer. The sheet is now produced by the demo content build, and the tool library can hand the test the same image, so I can work out from the sprite table alone what each particle should look like on screen. Effects may pick a season or a variant from the local time, so I pin it with plat_set_fixed_local_time and clear it at the end.

For each entry in kEffects I start the effect with kParticlesSpread, require one tick of its timer and call gfx_render_frame. Then I walk both layers, the front at kSpriteFirstParticle and the rear at kSpriteFirstRearParticle. I use the sprite table rather than a full reference image, because positions are random and a stored image would be brittle. I skip particles that are not fully inside 640×480. I also skip any particle that overlaps another active sprite from kSpriteFirstParticle up to kSpriteCount, since blending or draw order would make its centre ambiguous. For the rest I compare the centre pixel, at offset 8,8 in the 16×16 cell, against the sheet at src_x+8, src_y+8, with alpha forced opaque. The corner at s.x, s.y must be black in RGB, which proves that transparency works.

Spreading can push many particles off screen or into each other, so I only require that more than a quarter of e.count particles are checked. That floor stops the test from passing vacuously. I call gfx_stop_all_particles between effects so that no sprite leaks into the next case.